Simulated restarts in the legacy-defaults fuzz target need to behave like a new process started on the same data folder. Once resetting process state also forgets the data folder, the target would read and write in the wrong place, or in no folder at all.

This target writes the fuzz input to caches()/UserDefault.xml. It then calls host::ProcessState::resetAll() so that ember::UserDefault::getInstance() loads fresh, and it resets again at the end. DataFolders::setUp is starting to register its own reset under "host.DataFolders", and that reset clears dataRoot(). After a plain resetAll() the folder is gone. Then the migration would not find the legacy file, and the check that getIntegerForKey("k") returns 7 after flush would test the wrong thing. The next iteration's emptyFolder calls on preferences() and caches() would also run without a root.

So every reset here has to choose the data folder again, the way a real start does. The plist fuzz target has the same pattern, so I am putting a shared helper next to root() in the fuzz data-folder header. It resets and calls setUp(root()), and aborts if setUp fails. The trailing reset uses the helper too, so the next run starts with the folder in place. This file then no longer needs ProcessState directly.